When `--scale` is combined with more than one `--slot`, the scaled watermarks are unreliable. A slot's scaled marks may not come from that slot's own picture. Each slot should get correctly scaled marks from its own watermark, whatever the number of slots.

Right now the scaled pictures for a slot are built inside the loop that loads each slot's watermark, as soon as that slot's picture turns out to be usable. `ScaledWatermarks` keeps a reference to `slot.watermark` rather than a copy. The comment I want says it plainly: the scaled pictures refer to the slot's own picture, which must not move afterwards. A slot probably does move after that point, for example when a container of slots grows while the loop is still running. The reference then points at stale storage. With one slot this may go unnoticed.

The fix is to build the scaled pictures only after the loading loop has finished and every failure check has passed, walking `slots_` once more. By then the slots stay where they are. This also avoids scaling anything when the run is refused anyway. The other fix would be to have `ScaledWatermarks` copy the picture, but that costs memory and changes another type. The test should use three slots, two sharing a picture and one with a different logo. It should check that slots 1 and 3 produce identical files, that the different logo's colour appears in slot 2's output, and that the oversize warning appears once per slot.